Many parts of the app list a folder's immediate children by calling JUCE's child-file search directly, each call passing its own search flags and wildcard. This includes the audio CD code that finds cue sheets and tidies `.cda` placeholders. There is no single place that decides how a folder is listed and how a pattern matches. A fix or a rule about listing has to be repeated at every call, and the calls may drift apart. All these non-recursive listings should behave the same way, decided in one place.

In the audio CD code, `findImages` lists `*.cue` files in the images folder. `writePlaceholders` lists `*.cda` files in a disc folder and deletes any that are not wanted. `removeStalePlaceholders` lists the subfolders of the root, skips those that belong to a present disc or are symbolic links, and deletes their `*.cda` files. Each of these calls `findChildFiles` on the `juce::File` itself with `false` for recursion. The same pattern appears in the document manager, the archive and file-replacement leftover cleanup, the working-set stem check, the lyrics lookup and the course panel. So whatever listing behaviour the project needs is spread across many calls.

I want one platform helper, `FolderListing::findChildFiles(folder, whatToLookFor, pattern)`. It always lists non-recursively, so the `false` argument goes away and no call can ask for recursion by accident. Every call site is switched over together, so no stray direct listing is left to behave differently. The stem check moves off `getNumberOfChildFiles` with a pattern and becomes an emptiness test on the helper's result, so its matching follows the same rule. The closing emptiness check in `removeStalePlaceholders`, which passes no pattern, keeps using `getNumberOfChildFiles`. That is probably fine, but it still needs a look. Callers that sort afterwards keep sorting, because the helper need not fix an order. Tests should pin down that the helper returns only direct children and honours the files-versus-directories flag. They should also cover the patterns used here: `*.cue`, `*.cda`, `*`, and dot-prefixed scratch names such as `.mobile-*.partial`.